On a first run without settings, the program says it found none and is "running setup", but it just writes the defaults and goes straight to the main menu. The user never sees or confirms the configuration. The first run should go through the real Setup pass: a notice to press Enter, the configuration screen accepted with Esc, and the question about modifying AUTOEXEC.BAT. Settings should be written only once the user accepts them. A home where they cannot be written should still end with code 1 and "Cannot open output file.".

Today the first run skips the Setup dialogue. The end-to-end test waits for "not found running setup." and then expects "FOLDRIX 1.0 MAIN MENU" directly. A startup test without a terminal still finds DFT.DBF written with the first-run defaults before exit code 2. So the settings are written before any screen work happens. Once the first run really asks its questions, that can no longer hold. Without a terminal the program stops at its first wait and writes nothing. The startup test should then expect no DFT.DBF, exit code 2 and "must be a terminal". The install test should expect the config folder to exist but contain no settings file.

I move the unwritable-settings case out of the terminal-less startup tests, because the write now happens only after Setup is accepted. The old test pinned standard error to exactly "Cannot open output file.\n". In the end-to-end version I use the same /proc drive and /proc/self home, press Enter, accept with Escape, expect code 1, and look for the message in the screen dump. Under the shell wrapper, standard error probably lands on the pane, so the dump is the place to find it.

The main first-run test should prove where in the sequence the write happens. It waits for "Press <ENTER> to continue..", sends Enter, waits for the ESC-to-accept line, and sends Escape. Once the AUTOEXEC.BAT question shows, it checks that DFT.DBF equals kFirstRunLine. So the write comes on accepting the configuration, before the AUTOEXEC answer. Answering "n" must lead to the main screen. From there the existing File menu exit path still ends with code 0 and a cleared screen. Other callers of Setup, such as File > Setup from the menu, probably need their tests adjusted too.